The editor's timer pass reads the keyboard modifiers over and over. For every temporarily disableable control, every min/max Q pair and every gain slider, both the disable check and the enable check fetch the current modifier keys again. Each fetch is a round trip to the window system, so a single timer tick makes many of them. This is wasted work on a path that runs all the time. A pass can also see different key states from one control to the next. The keys should be read once per timer pass, with the Alt+Command disable and re-enable behaviour kept the same.

At the moment `disableParam` calls `currentModifiers()` and returns early unless `isExactlyAltAndCommand` holds. `enableParam` also calls `currentModifiers()` and returns if Alt or Command is down. In `timerCallback` I call these in four loops: disable over `temporarilyDisableableControls()`, disable and then enable for each `minQSliders` entry paired with its `maxQSliders` entry (or with itself when there is no max), disable and then enable for each `gainSliders` entry, and enable over the disableable controls. Each call reads the keys again. That costs one window-system round trip per call per tick, and if the user presses or releases a key partway through, one pass can act on two different key states.

I don't want to cache the modifiers in a member, because that brings stale-state questions. I also don't want to change the existing two-argument signatures, since other callers probably rely on them; I still need to check that. Instead I'll add overloads that take a `juce::ModifierKeys held` argument and move the logic into them. The two-argument versions then just forward `currentModifiers()`, so any outside caller keeps reading fresh keys. In `timerCallback` I read `held` once, before the loops, and pass it to every call. The overloads need declaring in the header next to the existing ones, with a short note on why they exist.

Behaviour within a pass is now fixed to one snapshot. A key change in the middle of a tick is picked up on the next tick, which is fine for a polling timer. The disable-then-enable order per control doesn't change. A test should show that for a given modifier state the overloads give the same enable/disable result as the old path. It should also show that one timer pass reads the modifiers exactly once, for example by counting calls through a stubbed modifier source if `currentModifiers()` can be swapped out.